The command-line city list tool is supposed to do exactly what the city list dialog does: load a system list with its change log, apply edits and save on OK. Today it carries its own copy of the dialog's loading, writability check and place/folder validation, and that copy already drifts. It only warns about a damaged log, not one that cannot be read at all. Its save failure message does not say which file failed or whether the list went out without its log. Its range checks may not match the editor's. The tool should behave, refuse and report as the dialog does.

The command builds its own local struct that wires a CMemTree, CCityData, CLocationLog and CCityEditor together. It sets the file paths, decides editability with its own IsWritableFile, loads, and finds items by path. Each subcommand then repeats the same existence check on the system list and the same damaged-log warning. For places, PlaceEditorRefusal rebuilds the editor's messages by hand: longitude above 180, latitude above 90, altitude outside -9999..999999, time zone above 14. For folders the command trims the name itself and refuses an empty one with EmptyFolderNameMessage. All of this is a second copy of logic the dialog owns, so every fix to the dialog has to be made twice. The missing unreadable-log warning shows the copy has already fallen behind.

I'll use a shared CCitySession that owns the data, log and editor over a given tree, with SetFiles, Load, Find, Reset, IsSaveDue and Save. Its Load resets the lists and m_bModified and sets m_bEditable through IsListEditable, which has the same Windows attribute and POSIX write-bit test I'm dropping here. The fuzz entry already loads through a session, so the command should too. I could keep a slimmer local struct and only fix the warnings, but the drift would start again.

Validation should go through CPlaceFields::Check rather than my own message list. So the job here becomes turning a CCityList into the fields the place editor would display. Longitude and latitude split through SplitAngle. A value beyond 360 degrees has no split, so I put its truncated degrees alone in the field; that already fails the range check. The time zone works the same way above 24 hours. Below that, SplitTimeZone can round the minutes up to 60, and the editor shows that as the next hour, so I carry nMin/60 into the hour and keep nMin%60. The name goes into the fields untrimmed. After Check passes I take fields.m_strName back as the name, on the assumption that Check trims it; that needs a look. For folders I'll call CCityEditor::CheckFolderName. I need to confirm it trims and refuses an empty name as the folder editor does, since the command's own Trim goes away.

Load warnings move into one helper used by Rebuild, Apply and Dump. It reports a damaged log as before and an unreadable one as nothing replayed and never replaced. HasSystemList replaces the three copies of the missing-file error. Reset edits go through city.Reset() instead of the editor directly.

Saving follows OK: if IsSaveDue is false, the message depends on m_bModified, either read-only or nothing changed, and the exit code stays 0. On a failed Save, the result's strUnwritten names the file that could not be written. bListWritten says whether the user list went out without its change log or nothing was written at all. This replaces the old blanket claim that an old file is left as it was, which may not hold. Exit code 3 stays.

Tests should pin down several cases. A place with a time zone whose minutes round to 60 should be accepted or refused as the editor would. Out-of-range coordinates and an empty or blank name should give the editor's own text. An unreadable log should produce the new warning. A read-only system list with edits should report read-only, and a save where only the log fails should name the log and say the list was written.